Every bitmap class parses its own file header by hand, both the current tag and its legacy tag, and each copy differs slightly. For Bitmap_RLE8, I want loading and saving to share one common description of the formats without changing which files it accepts.

Today Bitmap_RLE8::Load opens the asset and reads the tag. It accepts "QBBRLE8B", or "QUIBB_RL" followed by one byte that it reads but never checks. In both cases it then reads a version and a frame count, and calls ReadData only when the version is 0 and the count is at least 1. Save passes the tag and the number 1 straight to BitmapFile::Save. The other bitmap classes repeat the same pattern with their own quirks. "QUIBB_RL" is also the legacy tag for Bitmap_RLE16, where the suffix "E16" is checked and no count follows.

I'd rather put those quirks into one table in BitmapFile, keyed by kind, than keep six drifting copies. Load and Save then just name their kind. The RLE8 row has to carry the details that were implicit before: the "E" suffix is skipped rather than compared, the legacy form still has a count, at least one frame is required, and the saved value stays 1. The shared Load probably owns the Open and Close. Tests should pin down these cases:
- A current-tag file with version 0 and one frame loads.
- "QUIBB_RL" followed by any byte loads.
- A frame count of 0 or a nonzero version loads nothing.
- A file saved and then loaded again gives the same bitmap.